When saving a project under a new name, the dialog cuts a typed name at its last dot and adds the chosen type's extension, so "accounts.2024" becomes accounts.csv. If that file already exists it is overwritten without any warning. Save As should ask before replacing an existing file, with No as the default, and No should leave the dialog open. Saving the project that is already open, or opening a file, should never ask.

Both flows call dialog.Ask with a title, an OK caption and a message, and nothing else. LoadFileFlow passes its retry message, and SaveFileFlow passes an empty one when it has no path to reuse. The dialog therefore cannot tell which file the program already has open. The check belongs in the dialog's OK handling, not in SaveFileFlow after Ask returns. Only the dialog can refuse the OK and keep itself open with the name box ready for another try. SaveFileFlow only learns the name once the dialog has closed.

The dialog does need the open file's path, so Ask takes a fourth argument. SaveFileFlow passes model.FilePath(), which keeps a re-save of the same file from prompting. LoadFileFlow passes an empty value, and since an open replaces nothing, no question comes up there either way. SheetFileDialog::Ask has to change to match. It should probably hand the path over only after Prepare, because Prepare forgets the open file.

When SaveNm is 1 and the model already has a path, no dialog is shown at all, so nothing is asked; that is fine. A test should cover these cases:
- a dotted name, a double-dotted name and a bare name that each map to an existing file;
- a fresh name;
- the open file itself;
- the Open caption;
- both the Yes and the No answers.